Fill marked area colours the found region hard-edged: every pixel inside is fully coloured and every pixel outside is left alone, even where the photo's own edge is soft. That gives a jagged or cut-out look. The fill should colour the rim softly, so a pixel the region only partly covers gets that share of the strength. It should still be a single undo step that gives the marks back.

Today Document::fill takes a RowSpans region, which only says in or out. It sets fillStyle.softness to 0, wraps the region in CoverageSpans and paints it as one stroke, so the result has a hard edge. The region finder can describe partial coverage along soft photo edges, but that information is lost at this interface. I will make fill take CoverageSpans directly and set softness to 1. A stroke honours per-pixel coverage only when soft, so a partly covered pixel then takes that fraction of the strength. The brush's own softness still has no part in the fill. I will keep a RowSpans overload that converts and forwards, so callers holding hard spans still compile. Those callers also get full strength, because the conversion probably gives full coverage.

The fill logic in MainWindow is moving into a separate controller that also drives the outline preview. That controller will need to pass coverage spans. The fill test should check three things. Fully covered pixels must match the brush-dab colour exactly. Rim pixels must have the same RGB at lower alpha. The half-covered threshold must still roughly match the disc.